When a queued item names a profile and the channel is switched to it before recording, any failure ends in one of two questions, chosen by the error code alone. If the channel's server does not answer the switch in time, the operator is told the profile could not be set, although the channel may well have switched. A refusal from the server that happens to carry the same code as a local lookup failure is also reported as missing compatibility details. The operator should be told plainly when the switch went unanswered, and refusals and local lookup failures should get their own question.

Today adopt_profile gets a single int back from ingest_item_adopt_mode. On a nonzero result it asks about missing compatibility details when the value is -EINVAL or -ENOENT, and about a failed switch otherwise. The header says the function returns -22 for an unknown profile name and -2 when the channel does not know its mode and encoder, and otherwise passes on the result of veltrox_io_settings_set_mode2. So the codes from our own lookup and the codes from the server share one space. A timeout is folded into "Failed to set profile", which is wrong: the request may have reached the server.

I will add an out parameter to ingest_item_adopt_mode that carries srv_result_kind(r) for the switch. It is written only once the switch is actually sent, so the caller initialises it to SRV_RESULT_DONE, and an untouched DONE means the error came from the local lookup. I want this instead of more code comparisons because the settings dialog now classifies results the same way through srv_result_kind and srv_result_text, and the library transcoder through srv_result_note. For SRV_RESULT_UNANSWERED I build the message with srv_result_text around "the switch to profile [name]", add "Continue?", and show it with ui_dialog_ok_cancel_async. For a refusal, or any positive e (which only the switch can return), the question stays "Failed to set profile". The remaining negative results with sent left at DONE get the compatibility question. The header comment and prototype change with it, and every other caller of ingest_item_adopt_mode still needs a look so it passes a pointer.

A test should check that an unanswered switch shows the server-silence text and not "Failed", that a server refusal with code -22 is reported as failed, that a local unknown profile still asks about compatibility details, and that declining any of these sets f_abort.